With --loudness set, a conversion decodes the audio an extra time. After the finished file is written, it is opened again so its loudness can be measured with ebur128. The peak is also measured through ebur128's peak=true option on the source pass. The wanted behaviour: the peak comes from the same single measuring pass over the source, and the finished file is not read again. This saves a full decode per part.

Right now the --print-commands expectation for --loudness=-20 shows five groups of commands. First comes the source measuring run, with astats@source followed by ebur128@source=peak=true:framelog=verbose into the null muxer. Then the pcm_s16le pass that applies the volume, the aac encode, and AtomicParsley. Last comes an extra ffmpeg run that maps 0:a:0 from @OUT/clip.3gp through ebur128@finished=peak=true:framelog=verbose. That final run exists only to report the finished file's sound, and ebur128's peak=true probably does the true-peak oversampling itself. I want the peak taken inside the measuring chain instead. The plan is to drop peak=true from ebur128@source and follow it with aresample=88200 and a second astats labelled peak. At 88200 Hz, an astats peak over the 22050 Hz mono signal approximates the true peak cheaply.

The argument parsing and the gain calculation need to read the peak from the new astats@peak output rather than from ebur128. The post-encode measurement step and its printing have to go. Any report text that showed the finished loudness probably needs a look too. In the test, the row title should stop promising a read of the finished file. The expectation should pin down three things: the new filter chain in the source pass, ebur128 without peak=true, and AtomicParsley as the final command with no trailing ffmpeg run over clip.3gp.